The two command-line tools take page ranges differently. The split tool's --pages and the dump tool's --page both document "N or N-M" counted from 1, but each parses it with its own code. The dump tool's parser is built on a general number reader, so it likely lets through forms the split tool refuses. Both options should accept exactly the same strings, defined once and covered by tests.

Today the split tool works on a std::string. fFnPageNumber allows only digits, at most 18 of them and not zero. fFnPageRange splits at the first dash and requires first <= last. The dump tool's fFnParsePages builds on fFnNumber. That reader checks errno and the end pointer and refuses a leading '-', but it is probably strtoull-based. If so, it may let through a leading space or '+', and numbers longer than 18 digits. So "--page +1" and "--pages +1" can behave differently. I'll put one parser in the shared modca code next to StructureTracker. It takes a C string and writes the first and last page, and both tools call it. It scans digits by hand instead of using strtoull, so whitespace and signs are refused outright. A 19th digit fails, which also rules out overflow. The range is one number, optionally followed by '-' and another, and then the string must end. I keep the split tool's usage message and the dump tool's error text as they are. fFnNumber stays in the dump tool; whether anything still uses it needs a look.

The test should fix the accepted set. Cases that pass: "7", "2-5", a leading-zero "010", and 18 nines on both sides. Cases that fail: "0", "5-3", "0x10", the empty string, "1-", "-3", " 1", "1-2-3", "+1", and a 19-digit number.